Two pieces of test code each carry their own copy of the routine that escapes text into an XML attribute value the way JUCE writes it. The preset-file tests have a careful copy, and the fuzzing generator has one that is sometimes careless. The copies can drift apart. There should be a single shared escaping routine that both use, with their present behaviour unchanged.

In this test file, escapedForAttribute turns '&' into "&amp;", '<' into "&lt;" and '"' into "&quot;", and leaves every other byte alone. userFileElement and singlePresetElement use it to embed storedState in a state attribute. The fuzzing generator's escaped member has the same loop, except that with chance(10) it turns careless and leaves '&' and '<' raw while still escaping '"'. Keeping two copies of that logic invites drift: if the JUCE-matching rule changes in one place, the tests and the fuzzer stop agreeing about what a well-formed file looks like.

The shared hostile_xml helpers already hold things like stateElement and repeated, so I'm putting one escapedForAttribute there. It takes a careless flag that defaults to false. Here, the local copy goes away and both element builders call hostile_xml::escapedForAttribute. The fuzzer's escaped becomes a one-liner that passes chance(10) as the flag, and it should still call chance(10) once per call, as before. The default keeps the careful behaviour, so the strings these builders produce come out byte for byte the same. Tests that already pass should keep passing unchanged. If anything moved, they would be the ones to catch a changed escape.